Many tests put the flight plan into a "flown" state by writing the TO-waypoint index, and sometimes the TO position, straight into the globals. That skips whatever the FMS itself does when the TO leg changes, so a test can start from a state the FMS could never reach. We want every test to set this state the same way the code does. We also want coverage for a GNS direct-to that makes the flown plan longer: the last entry must keep its id and its hold.

Right now the plan-state tests, and many display and guidance tests, assign `to_waypoint_index` directly. The stored-plan test sets it to 5 before the INIT_REF load. The ND, MFD, EHSI, hold-pattern and lvar fixtures do the same, and some of them also assign `to_position`. A bare store like that probably leaves any bookkeeping tied to the flown leg stale, such as entry identities or a hold on the TO fix. The test then checks the code from a state that real sequencing or a direct-to would not produce. I want one shared helper header that every test includes, and each direct write becomes a call through its flown-to and TO-position setters. I am not adding a second bespoke write in each fixture. This also covers the fixtures that save the old index and put it back afterwards. Restoring through the same setter keeps those tests symmetric.

In this file, the stored-plan test keeps its expectations that `active_plan[0]` is KPDX and that `to_waypoint_index` comes back as 1. Only the way the flown index of 5 is set changes.

I also need a case for the scenario I am worried about. I'll add it to the existing parameterized suite of CDU/MCU/GNS scripts. The script loads KSEAKYKM.PLN and engages LNAV from the MCU. It then loads the longer KSEAKPDX.RTE, steps back with MCU PREV and places a hold with MCU HOLD. Last, it does a GNS direct-to on L5 with ENT. After that direct-to the flown plan is longer, so the last entry should keep its id and its hold. The suite's shared checks should pin that down. I still need to confirm what those checks assert for each script.